In a reverberant room the tone decoder loses transmissions. When a tone ends, its ringing can be as loud as the direct sound of the short marker or separator that follows, so those short codes get misread. The decoder should separate the new tone from the tail of the old one in rooms like this, recovering more transmissions without needing a repetition. The documented limits should then state what the decoder now manages.

Right now `analyse_frame` scores each band by how far its level stands above the strongest other band, clamped to ±kClipDb. It also takes a small penalty when the band sits less than kPresenceDb above its tracked background `floor_db_`. A tone that has just ended can still ring at the level of the next tone's direct sound. The margin is then near zero, and the shortest codes disappear. What differs between the two is motion: the new tone has just risen and the old one is decaying. The background tracker would not catch this, because `floor_db_` rises by only kFloorStepDb per frame. So I keep a short ring buffer of the last six levels per band. I add a bonus in proportion to how far the current level sits above the lowest of those six, capped at 12 dB and weighted at 0.2.

The cap keeps a tone coming out of silence from swamping the Viterbi search. The weight stays small so that noise bursts do not turn into codes. The history has to start at `floor_min_db_` in the constructor and again in `reset()`. If it started at zero, the first frames would measure their rise against 0 dB instead of the band's floor. I compute the rise before the current frame goes into the buffer. The header limits move from "6 dB or no good" to a rough rate of lost transmissions. A test should run many random rooms at 6 dB direct-to-reverb. It should check that at most one text comes out of each room, that every text is correct, and that the success rate stays above the level reached without the rise term.